When yt-dlp's generic extractor reports an mp4 format from a plain http address with no codec data, such as a page's <video> element, that format is left unlabelled. Only https ones get probed today. Plain http mp4 formats should get codec data the same way, so they are treated like their https counterparts.

Right now label_unlabelled_formats picks out formats with no vcodec and no acodec (missing or null), an ext of "mp4" and a non-empty url, and then probes the first of them. It also requires string_member(f, "protocol") to equal exactly "https". The generic extractor gives codec-less entries for a direct file address and also for a page's <video> element, and those can be served over plain http. Such entries never match, so they stay without codec data.

I'll read the protocol once and accept either "https" or "http". I'm keeping the match exact and not widening it to any protocol. Streaming protocols such as HLS or DASH are probably a different case, and I don't want to probe those. The comment above the function needs to change so it names both protocols and both sources. A test should check that an http mp4 format with no codecs now gets labelled. It should also check that formats with other protocols, a non-mp4 ext, or an empty url are still skipped.